When a modem session hangs up, the capture teardown should behave the same wherever a session ends. Today the hangup path closes the capture inline and then resets the session state, so the recorded hangup state is probably lost and teardown can drift out of step.

Right now OnHangup, on the branch that hands back and marks the session SESSION_HANGUP, clears the capture label and then closes m_fileCapture and resets m_nCaptureKind inline, but only when the kind is not CAPTURE_NONE. Then OnHangupStep, besides clearing the modem-in-use flag and the status text, forces m_nSessionState back to 0 before rearming IDT_POLL. That reset probably overwrites the SESSION_HANGUP value the hangup just set, so whatever reads the state later cannot tell a finished hangup from idle. I want one routine, CloseSessionCapture, to own closing the capture. OnHangup calls it rather than repeating the close, and I drop the reset in OnHangupStep so the hangup state stays put.

I also stop keeping the chosen path in m_strCaptureFile in OnStartCapture. A local reference to request.fileName is enough to set the label and open the file. Whether any other code still reads m_strCaptureFile needs a look. The "+++" branch of OnHangup stays as it is. A test should check that after hangup the capture file is closed, the kind is CAPTURE_NONE, the label is empty, and the session state still reads SESSION_HANGUP after the hangup step runs.